The probe edit-script runner cannot exercise the completion proposal list. A script has no way to make the list open, and no way to tell whether the list is showing, where it is on screen, which rows it holds, which row is at the top or selected, or whether keyboard focus is in the editor, in the list, or elsewhere. This leaves the list untested from scripts, even though the list is being built out now. Scripts need a statement that fires the completion timer's tick, and print targets for the list and for focus, so that list behaviour can be pinned down.

The script runner handles a fixed set of verbs, including save and print, and throws "unknown statement" for anything else. The print helper knows targets such as clipboard and throws "cannot print" for the rest. The completion proposal list is now an owned popup window that opens through ExecuteCompletionProposal. The editor exposes it through CompletionProposalPopupWindow(), and CompletionProposalTimerTick is a public tick handler that tests can reach. So a script does not need to wait on a real timer. I add "tick completion" and have it call FEditor.CompletionProposalTimerTick() directly, just as the other timers are meant to be driven. That keeps runs deterministic. I could have simulated typing and waited, but that would depend on timing and on auto-invoke rules.

For "print popup" I print "popup none" when the pointer is null and also when the window is not visible, because a hidden window should not count as open. When the list is shown I print its geometry as x y width height, then "top" with TopLine() and "selected" with SelectedLine(). After that I print one "row" line per entry of ItemIndexArray(), giving the Keyword of that item. Using the index array rather than Items() directly shows the filtered order the user actually sees. The coordinates depend on the platform, so a test should match them loosely: signed integers for the position and positive values for width and height.

For "print focus" I take QApplication::focusWidget(). I check the popup first, counting the popup itself or any of its children, and report "popup". Otherwise I report "editor" if focus is on the editor or one of its children, and "other" if there is no focus widget or it belongs to neither. The editor's event() now keeps list keys away from shortcuts, so focus should stay in the editor while the list is open. This target lets a test state that.

The test uses the text "beta alpha" with the caret at 1 1. It prints "popup none", ticks, then checks the popup line with top 0 and selected 0, the rows "row alpha" and "row beta" in that order, and "focus editor". The rows come out sorted, not in the order they appear in the text.